The actual-volume test for repeated calculations computes its expected supply text with the same ratio and formatting helpers that produce the displayed value. If that conversion were wrong, the test would stay green. Its expectation should be worked out independently, from the psychrometric specific-volume formula and hand-picked numbers, for both IP and SI units.

Right now the test in RepeatedCalcKeepsTheVolumes builds `shown` by multiplying 600 by ActualVolumeRatio at the case's Tsa and Wsa, applying 1.699 for SI, and comparing the field with FormatNumber of that result. That recomputes the production path, so a bad ratio or formatting helper would pass unnoticed. I want fixed literals derived by hand. I use v = 53.352 (T + 459.67)(1 + 1.6078 W/7000) / (144 P) at 14.696 psia against 13.333 ft³/lb for standard air. That gives about 13.24 ft³/lb, so 600 scfm is 595.8 acfm and 1,011.8 acmh in SI. The field should therefore read "596" in IP and "1,012" in SI.

Those literals only hold if the supply state is the one I computed from. So I also pin Tsa and Wsa with EXPECT_NEAR to within 0.01: 60.22 °F and 43.90 gr/lb for IP, and 60.03 °F and 43.74 gr/lb for SI. If the state drifts, the test then reports the cause directly instead of just a text mismatch. The display, period-summary and chart tests get the same hand-worked treatment alongside this one.